When the program starts, every window is placed at the centre of the primary screen before it is shown, except the puzzle type window, which is left wherever it was created. It should start centred like the others. The centring arithmetic should also live in one shared place rather than being written out here.

Right now the ProgramWindows constructor takes the primary screen's available geometry and moves each window in windows_.all so that it sits at the centre. It skips windows_.fmpuzzletype, so that window never gets the designed position whose bounds are later stored. I want one helper, CentreOnScreen, that does exactly this move, and I will call it for every window, including the puzzle type one. I pick that helper over CentreUnlessPlaced because at construction no stored bounds have been applied yet, so no window has been placed. If there is no primary screen, the helper does nothing, just as the inline check did.

Other windows probably repeat the same centring code and can move to this helper later. After this, the QScreen and QGuiApplication includes here may be unused and need a look. A test should check that once ProgramWindows is built, every window in windows_.all, fmpuzzletype included, is centred on the available geometry, allowing for the integer halving of width and height.